The planned iCalendar export has to list each principal Moon phase (new moon, first quarter, full moon, last quarter) with its exact instant. Today the engine only records which day of the month carries which phase code, and the time is thrown away. Callers need to get the principal phases of any month in time order, with their instants and codes. These must be exactly the days the month grid marks, so that the export and the calendar never disagree.

Today ComputeMoonPhases clears MoonPhaseTable[1..31] and calls a file-local helper, MarkPrincipalDays, twice: once with the Julian day of the 1st and once with the 28th. Each call runs FindLunation, keeps the phases whose civil month matches, and writes (i % 4) * 2 into the table at that day. The Julian Date from FindLunation is used only to pick the day and is then lost. The table is the only output, so an exporter can learn the day of a phase but not its time.

I could have the exporter read MoonPhaseTable, but that gives no instant. I could also have it repeat the FindLunation search, but that copy could drift from the grid. Instead I am lifting the search into a public PrincipalPhasesOfMonth(year, month) that returns instant and code pairs, and making ComputeMoonPhases fill the table from that list. The grid and the export then share one source.

The one new edge case is duplicates. The two lunations can overlap; for example, the first one's closing new moon can be the second one's opening new moon. Before, that only wrote the same cell twice. A list would hold the phase twice. Both values come from the same TruePhase call, so comparing instants exactly is enough to drop the repeat. The order should come out ascending, because the lunation around the 28th probably starts no earlier than the one around the 1st.

The header needs the struct, the declaration and an include of vector. Tests should check that:
- the days and codes in the list match the marked cells in MoonPhaseTable;
- there are no repeated instants;
- the instants increase;
- a month with two full moons gets both of them.